In our Qt dialogs, an edit field reached by Tab or set focus keeps its text unselected, so users must clear it by hand before typing. Real-valued fields also reject a decimal comma, which users with comma locales naturally type. Both behaviours should work as users expect.

PlaceEdit today only creates a QLineEdit whose initial text is its own name, at a given top-left and width (121 by default). Focusing it by keyboard leaves the cursor somewhere in the old text. RealField converts the text as atof does, so "1,5" stops at the comma and yields 1. I want the field to select all of its text whenever it gains focus for any reason other than a mouse click, because a click should still place the caret where the user pointed. I will probably do this with an event filter or focus handling inside PlaceEdit that checks the focus reason, which keeps every caller unchanged. For RealField I'll turn a comma into a point before converting. WholeField stays as atol does.

Edge cases: a text holding both a comma and a point, and empty fields. Tests should pin down that Tab focus selects everything, a click does not, and that "1,5" and "1.5" both read as 1.5.